Profile editing on the sketch model is stateful in a way that is easy to get wrong. A caller has to fetch a profile first, and the fetch sets a hidden flag. A later, generic "receive profile change" call then uses that flag to decide whether the edit replaces the global profile or goes to the selected column. If the calls are out of order, or one is skipped, an edit can land in the wrong place. I want the global profile and the selected column's profile to be read and written explicitly. Each operation should say which one it targets, so the result never depends on what was fetched last.

Today SketchModel hands out profiles through output parameters. getGlobalProfile copies globalProfile_ into the caller's list and sets editingGlobalProfile_ to true. getProfile fills the list with the selected column's cross-section and clears that flag. receiveProfileChange then branches on editingGlobalProfile_. In the global case it replaces globalProfile_, clears profiles_ and profileIndices_, and calls makeMountain. Otherwise it stores a column profile, after checking that currentProfile_ is not negative. So where an edit goes is decided by whichever getter ran most recently, not by the call that delivers the edit. The tests show this. Most edits are preceded by a dummy "handedOut" list that is fetched only to set the mode.

The cause is the hidden mode flag. Removing it is the fix. I would not keep the flag and merely document the order of calls, because that is exactly the protocol that lets mistakes through. I will split the write side into setGlobalProfile and setSelectedProfile. setGlobalProfile keeps the current global behaviour unchanged: replace the global profile, drop every column profile and its index, and rebuild. setSelectedProfile keeps the column path, including its error messages. On the read side, getProfile becomes a const selectedProfile() that returns the normalised cross-section by value. The global profile can be read through the existing globalProfile() accessor. With that, editingGlobalProfile_ and its accessor go away entirely.

Several edge cases need to carry over. With no selection, or a column outside gridColumns(), selectedProfile returns an empty list; today it clears the output and returns early. A column that never rises above zero must still come back unscaled, because the division by maxHeight is guarded by the scale check. setSelectedProfile with currentProfile_ below zero must still print "*** Error *** - there is no selected profile!" and leave the indices alone. A selection beyond the stored columns must still print "Error receive profile change i > profileIndices.size()" and leave the profile set unchanged. One behaviour goes away on purpose: a pending global fetch no longer sits between calls. The old comment saying the terrain keeps the column profiles until the edit comes back becomes meaningless, because no fetch step exists any more.

Other code has to follow. Every caller of getGlobalProfile, getProfile and receiveProfileChange needs updating. That probably includes the editor or window glue, and the session layer that is being introduced, which will forward selectedProfile, setSelectedProfile, globalProfile and setGlobalProfile. The construction tests that fetch a dummy profile before setting a global one can drop the fetch. The fresh-model test that checks editingGlobalProfile() must lose that expectation.

In this test file, the edit helper becomes selectProfile followed by setSelectedProfile. The reset-to-global step becomes setGlobalProfile(globalProfile()). The hand-out test becomes a check that selectedProfile() is empty with no selection and has 51 normalised points for column 7. Its assertions about the editing flag disappear along with the flag.

The tests should pin down several things. Storing the global profile discards all column profiles and indices, and the stored global profile equals what was passed in. Reading the global profile has no side effect: after an edit at column 5, globalProfile() has 52 points while profileIndices() still reads 0, 5, 19. Writing to the selected profile without a selection is refused with the exact message. An out-of-range column is refused and the model carries on with its indices unchanged.